When a text parameter holds a NUL character or invalid UTF-16, `Session::refuseUnstorableText` refuses it with a message ending "ذخيره نمي شود" ("is not stored"). That says too little: the value is stopped before it ever reaches the database. The message should say the text is not sent to the database.

`refuseUnstorableText` loops over the parameters and skips any that are not QString. For a string that contains QChar(0) or fails `isValidUtf16()`, it throws SqlError carrying the statement and a Persian message. The message gives the parameter's one-based position and ends with "ذخيره نمي شود". The check runs before the driver sees the statement, so "not stored" is vague. It could be read as the database rejecting the value. I'll change only the message ending to "به پايگاه داده فرستاده نمي شود" ("is not sent to the database") in both branches. The numbering and the order of the checks stay as they are. The longer strings push past the line width, so both throw statements get rewrapped.

The catalogue test `TheSessionRefusesNulAndLoneSurrogatesBeforeTheDriver` matches `driverText()` against the old phrase. It has to look for the new phrase instead, while still checking that `statement()` equals the SQL. Other tests or callers that match on the old wording probably need a check too.